Where a shore runs diagonally, with a water cell on the slant beside a corner, every corner piece is still drawn with its corner rounded. The shoreline then comes out as a row of rounded bites rather than a slant, and the sand does not line up with the neighbouring cells. A water piece with shore on two sides that meet at a corner should offer variants, parts 3 and 4, that cut across the corner instead, so the view can pick them for diagonal runs. These variants must meet the straight shores at their borders at the same depth, and no sand may spill onto the dry cells beside.

Today `DrawWater` fills a `Shore` from the side bits `k` and the part's cell. The cell's two low bits only flip `swingX` and `swingV`, so all four parts of a corner piece are the same rounded corner with different swings. `ShoreDistance` builds the water's edge from four side distances, each a depth of `kShoreDepth` plus a sine swing, and rounds where two sides meet. `ShorePixel` makes anything deeper than `-(kShoreDepth + kShoreSwing)` into the sand transparent, so ground shows outside the rounded corner. Nothing in this produces a slant.

I want a second shape for corner pieces only. A corner piece has exactly one of far/near and exactly one of left/right, which is `(k & 3) && (k & 3) != 3 && (k & 12) && (k & 12) != 12`. I will keep parts 1 and 2 rounded and make parts 3 and 4 cut, by setting a new `cut` field to `corner && (cell >> 1)`. Each pair still differs by x parity through `swingX`. The view probably has to learn to choose parts 3 and 4 when the cell on the slant is water. That still needs a look on the view side.

For the cut shape I measure p and q as the distances from the two dry sides and use p + q as the metric, not a Euclidean distance to a line. Water cells beside a diagonal are drawn by the compositor from their side's shore picture, slanted, so their sand and shallows are constant along a row in that sense. With p + q, the depth along a row matches them. The edge lies at p + q = 32 + `kShoreDepth` and widens only in the middle. A weight `w` is zero for t outside 0.1 to 0.9 and peaks halfway, scaled by 3 + 2·`swingX`. At each border, then, the edge sits exactly at the straight shore's depth and joins it, and the two parts differ slightly by parity in between. Ground shows where p + q falls below 32 plus sin²(πt). That is the diagonal through the cell's other two corners, drawn inward by at most one unit mid-slant, so the sand stays off the dry neighbours.

I will put this in a helper that returns the edge distance and hands back the ground distance through a pointer, since both share p, q and t. `ShoreDistance` dispatches to it when `cut` is set, so everything that asks whether a point is on water follows the slant, including the damp band found through `OnWater`. `ShorePixel` has to swap its transparency test for cut pieces: it uses `ground < 0` in place of the fixed depth bound. It calls the helper with v = 2y, matching how it maps y into ground space.

There are edge cases. At the two borders t is within 0.1 of 0 or 1 where the edge meets them, so the widening vanishes, and exactly 0 or 1 where the ground line meets them, so the sin² term vanishes; both the edge and the ground line are exact there. The sand band's width is the constant `kShoreDepth` in p + q terms except in the middle. Non-corner pieces and parts 1 and 2 keep `cut` at zero and take their old paths.

The existing border-depth test currently puts every corner end into one set that must hold a single value. Cut ends need their own set. On the slant the depth steps two columns per row, so they should sit within two pixels of the straight depth. The test should also check that on the dry sides' border lines sand shows only near the ends: at most 2·zoom pixels across the far or near line and zoom down the left or right one. It should keep checking that the cut corner's inside is not water.